Commands that take file or folder names mishandle words that begin with a dash. A name like "-x" should stay an ordinary argument, as it used to, but the parser probably reads it as a short option. A lone "--" should be reported as an unknown option. build and export, which take no options, should accept any word as a folder. Errors should also say where the bad argument sits.

Today each command builds a QCommandLineParser, adds its options and hands it to parseArguments, which returns an ArgumentFault holding the kind and the option as the user wrote it. Only long options are meant to be the tool's, and a lone "-" stays an argument. A word such as "-x" still reaches Qt's parser, which takes it for a short option, and a lone "--" is probably read as the end of options. Qt's single-dash modes either split such a word into short options or read it as a long one. Neither keeps it as a positional argument, so a parser setting alone won't do. I'll wrap the parser in a CommandLine class. Before parsing, it hides every single-dash word behind a mark the parser does not take for an option. Afterwards it removes the mark in positional(), value() and values(), since an option's value can itself start with a dash. A lone "--" becomes an unknown option. With optionsTaken false, every word is positional, which is what build and export want. ArgumentFault gains `at`, the word's index, so messages can point at it.

Callers move from the parser to CommandLine. build, export, export-as and import need this, and readInterchangeArguments has to accept the new type. Tests should check these cases. "-" and "-x" come back as positionals with no mark left. "--" gives UnknownOption with the right `at`. A trailing valued option gives MissingValue. A dash-led value comes back clean. build accepts "--foo" as a folder.